When a batch run leaves documents unsecured, the user learns why only from long per-document messages that repeat each file's path. The run should give each failure a short reason without its path, plus a one-line summary of how many documents were not secured and for what kinds of reason. That makes a large failed batch readable at a glance.

Right now a failure carries the system's full message, for example "Error saving output document: out/html page.pdf.", and sometimes also a reason supplied by the host. There is nothing to condense these. I'll declare three helpers in this header. ShortReason returns the host's reason when there is one. Otherwise it cuts the input path, or failing that its file name, out of the message, together with the folders before the name and the connecting word (" for ", " of ", ": " or a space). FailureKind maps a reason to a short kind by matching fixed phrases, with "other" as the fallback. NotSecuredLine counts only kFailed outcomes, leaving out not-processed ones, and orders the kinds by count, then by name. It returns an empty string when nothing failed.

Matching on phrases is fragile, but reasons are plain text and a substring table is easy to extend. Several phrases can share one kind, such as "disk full". The tests should cover a path with non-ASCII characters and spaces, a file name found under another folder, and a message that names no input, which must stay unchanged. They should also check singular versus plural ("1 document") and the tie order.